Building the tests with g++ 12 fails, or at least warns, on the helper that builds a version-1 long-header packet aimed at the connection a client Initial opened. The compiler reports a write past the end of the vector (-Wstringop-overflow). The report is false, but it breaks warning-clean builds. The helper should build without that warning and still return exactly the same bytes.

Today aimed_packet starts from a six-byte Bytes built from an initializer list. That list holds the first byte, which is 0xc0 ORed with the low six bits of body[0] when a body exists, then the version bytes 0,0,0,1, then the DCID length. It then appends the DCID bytes and the rest of the body with two insert calls at end(). g++ 12 misreads that pattern: it treats the insert after a list-constructed vector as an overflow and emits -Wstringop-overflow, even though insert grows the vector. I don't want to silence the warning with a pragma or reserve-and-hope tricks. The simplest way to keep the compiler quiet is to size the vector up front, at 6 plus datalen plus the rest of the body. After that I fill the header by index and copy the DCID and the remaining body in with copy_n and copy, so nothing has to grow. I'll leave a short comment saying why the form looks roundabout, so nobody "simplifies" it back.

Edge cases are an empty body, where rest stays empty and the first byte is plain 0xc0, and a zero-length DCID. The copy offset needs a ptrdiff_t cast so there's no sign-conversion warning, and I'll add an include for algorithm. Existing tests that use aimed_packet should pin down that the produced bytes are unchanged, and I need a g++ 12 build to confirm the warning is gone.